Every message box the program shows uses the same information icon. That includes confirmations such as "Using defaults values for biomass parameters !" and also refusals of bad input and outright failures. A user can't tell at a glance whether something went as asked or was turned down. Notices should keep the information icon, and refusals and failures should show a warning icon. Tests need to be able to check which kind each message was.

Today UserDialogs::ShowMessage takes only a parent and text, and QtUserDialogs presents every message as an information box. The cause is simply that callers have no way to say what kind of message they are sending. I'm adding a kind to the interface with two values: a notice of something done as asked, and a refusal or failure. The Qt implementation picks the icon from that kind. Across the window code nearly every ShowMessage call reports a problem. So instead of touching each caller, I'm giving TForm1's three ShowMessage overloads (QString, std::string, const char*) a default of Refusal. Only the genuine notices pass Notice explicitly; the biomass-defaults message in Button1Click is one of them. The remaining callers probably need a look to spot any other plain notices.

In the test helper, RecordingDialogs must override the new signature. Besides the text it records each message's kind in a parallel messageKinds list, and Clear() empties that list along with messages and questions so the two stay aligned. When realMessages is set, it forwards the kind to QtUserDialogs so the real box shows the right icon. Tests should pin down that the biomass-defaults message is recorded as a Notice, and that a typical rejected input is recorded as a Refusal.